When the user edits a page and moves to another page or file, the edited page may fail to be written back. Today the move goes ahead anyway and the edit is lost. Worse, for a document of all images, it can be written over the next file's first page. A failed write-back should stop the move. The edited page should stay on view, still modified, and the page box, file box and list should show it again.

Today ShowPage and GoToFile call PageWrittenBack and then ignore what it returns. The old comments say so: the caller has already chosen page or file n, so a page that cannot be written back is given up. That is already bad for a page move. For a file move it is worse: once g_CurrentFilePath names file n, a later write-back would put the old page over that file's first page. The root cause is that the write-back happens after m_CurrentPage or m_CurrentFile has changed. I will add LeaveShownPage, which callers use before they touch those fields. It tries the write-back. If that fails, it puts the page navigation back, puts the file navigation back for DocTypeAllImages, re-selects the page or file in the list, and returns false.

MoveToPage, MoveToFile and OnFileListClick call it first. OnFileListClick must return early when the entry clicked is the one already shown, so that LeaveShownPage only runs for a real move. GoToFile also calls it and returns false on failure. ShowPage keeps its plain write-back, which then finds nothing left to write, and its header comment needs to say so. The test should break the file of a single page, then try GoNextPage and a list click. It should then do the same for two multi-page files with NextFile and GoToFile. Each move should leave the edit on view, keep it modified, leave the position unchanged, add one message each time, and leave the second file's bytes untouched.